When the tree scrolls while the mouse stays still, for example through the wheel, keyboard or code, the hot node under the pointer updates but the mouse cursor keeps its old shape. A hand cursor can linger over plain space, or never appear over a hot item. The cursor should match what a real mouse move to that spot would show, except during a drag or panning.

In DoSetOffsetXY, after the offset changes, I take the screen cursor position and map it into client coordinates. If it lies inside ClientRect I call HandleHotTrack, which updates FCurrentHotNode and the painting. Nothing asks Windows to pick a cursor again, though. WM_SETCURSOR normally comes only from a real mouse move, so the shape stays whatever it was for the node that used to be under the pointer.

I plan to remember FCurrentHotNode before HandleHotTrack and compare it afterwards. Only when it has changed do I send WM_SETCURSOR to our own window, with HTCLIENT and WM_MOUSEMOVE, so the usual cursor choice runs exactly as it would for a mouse move. I would rather reuse that path than set the cursor here directly, which would duplicate the choice logic. I skip the message while GetCapture() returns a window, because a drag or panning sets its own cursor and must keep it. Sending it only on a change of hot node avoids a flood of messages during smooth scrolling. A test should scroll with the pointer fixed over items with different cursors and check the shape follows, and check that it stays unchanged while capture is held.